When a password-protected entry cannot be opened because the password is wrong, extraction writes nothing for it, yet that entry still holds its output name. So a later entry whose name clashes with it, such as "case.txt" after "Case.txt" on Windows rules, gets renamed to "case (2).txt" for no reason. An entry that cannot be read should leave its name free for others.

In CZipArchive::ExtractEntry, the output path is settled before the entry is opened. Folder entries take OutputRelativePath under the destination's rules, and every file entry calls NamesFor(destinationFolder).Claim right away. That happens before the entry is opened, so an encrypted entry that then fails with "cannot open the entry" has already used up its name. The clash bookkeeping then makes the next case-blind match take a numbered name, even though nothing was written under the first name.

I'll keep a reference to the COutputNames and move the claim. Folder and empty-file entries have no data to read, so they still get their path before WriteWithoutData. An entry with data claims its name only after the open succeeds. I could instead release the name on failure, but nothing in this code gives back a claim, and claiming late is simpler. A test should extract a locked "Case.txt" with a wrong password, followed by an open "case.txt". It should expect the first report to be Encrypted and the second to be Ok at out/case.txt with an empty detail, and only case.txt on disk. That test needs FixedPassword in a shared test header and a way to pass a password source into ExtractAll.